When a run moves a converted recording to a backup folder on another file system, it has to copy the bytes. If the recording is written over in place during that copy, the backup can end up holding a mix of neither recording, and the source can be lost. The wanted outcome: such a copy does not count, the recording stays in in/, and the error log says it changed during its conversion. A later run should then back up the newer recording normally.

Today moveByCopy opens a copy in the target folder and calls copyContent from the source descriptor. It then names the copy, by linking it, renaming it or moving it into place, and after that the source goes. Nothing checks whether the source changed while its bytes were being read. Across file systems the copy cannot be atomic, so a writer rewriting the recording in place during copyContent can produce a torn backup. The move then still counts as done.

I plan to fstat the source before and after copyContent and treat any change in size or change time (st_ctim, seconds and nanoseconds) as a failed copy. A new held-name error, changedWhileCopied(), reports this, and the copy is not named. I only apply the check when the source is to leave its place after the copy, which is the `leave` case. Comparing content would mean a second full read and still leave a race, while ctime moves on any in-place write. In SourceHandling::moveToBackup, this error with no step allowed returns true, the same way a recording written over before its step does. The source stays and the earlier changed-during-conversion message is the one logged. Because entry_identity now needs sameFile and namesFile without pulling in held_names.h, I move them into entry_identity, and held_names.h includes that header instead. The comment on the move also has to describe the new error.

The test mounts exFAT so the move has to copy. It stops the run at utimensat on the backup copy and writes a same-size newer recording over the source. It checks that the run still exits converted, that x.csv is out and x.lds stays in in/, and that the error log has exactly one line about the change. A second run then backs up the newer recording, and there is one output holding TI802.